CSatellite still carries decoding scratch that nothing on the receive path reads: a comma table of 29 eight-bit entries with its count, scan position and an unused loop index, plus ScanCommas and four public DecodeGGA/GSA/GSV/RMC entry points. The receive path already decodes the line from its own scan. Only tests reach the duplicate entry points. I want that dead surface gone from the class. The decoders must keep exactly the field limits they have today, and tests should check those limits through the real receive path rather than through a side door.

Today the decoder file does two jobs. It runs the GGA, GSA, GSV and RMC decoders that the receive path uses over a line scanned by nmea::ScanLine. It also keeps a parallel route. ScanCommas strnlen's the line up to LineCapacity, scans it, and copies separator positions into commaPos. It sets commaCount and scanPos and first memsets presetCount entries to 1, for a reason that is unclear. The Decode helper rescans the line and calls the same readers for the four DecodeXXX members. The header comment itself says the receive path decodes lineBuf through LineScan "instead, with the same results". So this route is a second copy, and loopIndex is marked unused.

The cost is a bigger class and a second scan path that can drift from the real one. The only link the decoders still need from the class is the number 29 that bounds the table. TableEntries reads it as CSatellite::CommaEntries. I move that bound into the decoder file as a local constant next to the 255 position limit. The class then stops owning a detail that only the decoders care about. I could keep CommaEntries in the header and drop only the members. But a public constant with no member behind it would invite someone to rebuild the table.

Behaviour must not move. TableEntries still takes the separators, meaning the commas and then the first '*' when the star lies inside the fields. It counts only those before the first NUL and at positions up to 255, and at most 29 of them. It trims from the top because positions ascend. A field whose closing separator is past position 255, or is the thirtieth or later, reads as absent. With ScanCommas gone, nothing else in the file needs <cstring>, so that include goes too. The comment that called the decoders "over a line whose comma table is in place" gets reworded to speak of fields.

The header loses the scratch block, CommaEntries, ScanCommas and the four Decode members. I still need to search the project for any other reader of commaPos, commaCount, scanPos, loopIndex or those methods. That includes simulators, dumps, or anything that depends on the class's layout. I would expect only tests, but that needs a look.

The existing CommaScan test calls ScanCommas directly and compares entry lists, so it has to go. Its replacement should feed whole sentences through the poll path: assembly, checksum gate, flag and decoder. It should then check what the decoders actually filled. A GGA line with field 1 padded puts the separators that close satellites used, altitude and geoid separation at known positions. Padding so each lands on 255 and then 256 shows the exact cut-off. Altitude and geoid separation read at 255 and fall to zero at 256, while earlier fields stay intact. I also want cases for more than 29 separators, for only the first '*' counting, and for the line ending at its NUL. Those pin the remaining limits that the old table test covered.

The tests now need correctly checksummed lines. So the local helpers that computed the XOR in each test file can probably give way to a shared test kit, so every test builds sentences the same way.